Saving and loading projects disagree with each other. A save can report success for a file that a later load refuses, or for a file that silently lacks an imported shape's geometry because its STEP export failed. A load can get far enough to clear the user's current model before finding that the file is too large or would build too many shapes. Deeply nested models are handled recursively and risk the stack. An imported shape probably can vanish from a load that still reports success. I want saves that refuse what a load would refuse, loads that validate everything first, and no silent shape loss.

Today `_serialize_managed_shape` recurses once per nesting level and calls `check_depth` as it goes. For an external shape whose `_export_shape_to_bytes` returns nothing, it writes the object without `step_file` and carries on. `save_project` then dumps the description and writes the archive without comparing anything against `ProjectLimits`. On load, the only checks before `corvath.clear_all()` are the parse's `max_json_depth` limit and `count_shape_objects`. That check does not look at entry sizes, and it does not look at how many shapes arrays multiply into. Every other bound is hit mid-build, after the user's model is already gone. Each imported shape also re-reads and re-parses its STEP entry, even when many shapes name the same entry.

The root cause is that save and load each own a different notion of "acceptable". I want one walk over a parsed description, `check_description`, used by both sides. It counts objects, enforces depth, and checks each `step_file` entry's declared size through the archive's `declared_size` when one is available. It also accumulates the shapes the kernel will build. Array copies multiply through nesting, so each leaf adds the product of its enclosing arrays' counts, saturated at `max_built_shapes + 1`. The array counts come from `m::from_dict<m::ArrayProperties>` read the way the rebuild reads them. A record that fails to parse counts once, since that rebuild fails anyway, and a non-positive count yields zero copies. The save runs this same walk on the document it built, checks the dumped text size and the values and depth reported by `DumpStats`, and refuses any STEP entry above `max_step_entry_bytes`. A failed export becomes an error instead of a silently incomplete file.

I could keep the recursive walks and simply cap depth lower, but models may legitimately nest deep. So the serializer, the checker and the JSON writer all become explicit-stack loops. The serializer keeps the recursive order, so exports still happen component by component. Its one pitfall is references into a growing array: reserving each `components` array to its size keeps `back()` stable, and the frame reference must not be used after `begin` pushes a new frame. With iteration in place, `max_shape_depth` can rise to 2000 and `max_json_depth` can follow from it. A `static_assert` should prove that the smallest writable chain that deep already exceeds `max_description_bytes`, so depth never refuses a model that size would allow. The parse also gets a value cap, and the parsed document is held in an `oj::Document` that can be freed without allocating during unwinding.

On load, the helpers that copy components, `iterate` and `first_item`, copy whole subtrees per level. I'll visit items in place, and `first_item` will return a reference, using a held value only for a string's first character. The sketch reader needs the same treatment, and `check_depth` has to move where it can share it.

For STEP entries, I'll cache kernel shapes on the archive by entry name and give every later user a `BRepBuilderAPI_Copy`, so shapes don't share geometry. Reading goes through `read_import_file` and `add_imported_shape` rather than `import_shape`; I still need to confirm those exist with the semantics I expect. `Standard_OutOfMemory` and `bad_alloc` turn into a `ValueError` naming the shape and entry, which fails the load. A null shape still returns nullopt, as a failed import did.

Tests should pin down several things. A save with a failing export fails and leaves no file. A save too large for the load's bounds is refused. A file whose nested arrays exceed `max_built_shapes`, or whose entry declares a size over the limit, fails while the current model stays intact. Two shapes naming one entry load as independent shapes. A model nested near the new depth round-trips without crashing.